When a bulk device import finds a fault in a device's own fields (a bad EUI, key, address, activation method or Diag. TimeOut), it should name the column the fault is about, and when defaults apply, replace only that value. Nothing today makes sure that every device check maps back to its field. A check that loses its field would show the problem in the wrong place or block a row that could have been fixed. I want a test that pins, for each device check, which field it names. The device name is the exception, because the import fits it itself.

The import already builds a plan row by row, and the existing tests show problems reported as a line, a column and a catalogue entry, for example "2 dev_eui 5485 1". That only works if a fault that Check_Device raises can be turned back into the DeviceField it concerns. I use deviceFieldOfCheck on the fault's entry for that. The existing import tests cover a few rows end to end. They do not go through the checks one by one, so a check that maps to nothing, or to the wrong field, would slip past.

I could add more end-to-end import cases, one sheet per fault. That would be slow to write and would mix the mapping with parsing, column recognition and mode handling. The mapping is a small, pure relation between a check and a field, so I test it directly. I build a TDeviceLoRa with exactly one bad field, call Check_Device on it, require that a fault comes back, and compare the field that deviceFieldOfCheck returns with the expected one. A data-driven Qt test suits this: each row names the fault it provokes, and a failing row points straight at the check that lost its field. The test calls Check_Device with 1 as its second argument. What that argument means is not clear to me, probably a position or index, so I only keep it constant.

For the rows I start from a valid OTAA device for the EUI, method, application key, address and Diag. TimeOut faults. For the two session keys I start from an ABP device with a real address and keys, because those keys are probably only checked under ABP. Each hex field gets two faults. One is a length fault, using a 40-character run of 'A', which is longer than any of these fields. The other is a character fault, using 'G' cut to the field's width: 16 for the EUIs, 8 for the address and 32 for the keys. That way the length is right and only the characters are wrong, and the two checks are told apart. Clearing FActMethod covers a missing method. A Diag. TimeOut of "-1" covers that field.

The device name is the edge case. The import fits the name to length itself, so a name fault that still reaches Check_Device means the row cannot be repaired by swapping one value. For that row the expected field is an empty optional. This pins down that such a fault stops the row instead of being pinned to a column. A comment in the test data says so, so that nobody later "fixes" it into DeviceField::DeviceName.

The test file needs the header that declares Check_Device and the check-to-field mapping, core/lorawan/LoRaWANChecks.h. It also needs std::optional<DeviceField> to travel through QTest columns. That probably needs a metatype declaration for that type, which I still have to check.

What the test must pin: for every row, Check_Device returns a fault, and the field it maps to equals the expected optional exactly. That includes the empty case for the name.